On a machine with no default printer, clicking print (for example "Imprimer" on a sheet) silently does nothing. It should instead let the user choose where to print, with saving to a PDF file among the choices. Any print that cannot be made should tell the user so, rather than failing quietly.

Today QtPrinter::printForm picks a PDF path from its constructor argument or from ZENKOR_PRINT_PDF. Failing that, when QPrinterInfo::defaultPrinter() is null, it returns early and reports nothing. A failed painter.begin also just returns. Both look like a dead button. Without a printer, I want a QPrintDialog titled "Imprimer" whose default output is a PDF. The proposed file should go in the documents folder, falling back to home, and be named after the window title with '/' replaced. I'll declare that helper, SuggestedPdfFile, in this header so it can be checked separately. Orientation and document name have to be set before the dialog opens so it shows them. Posted tasks should be held while the dialog runs. Cancelling prints nothing and says nothing.

When begin fails, I'll raise a MsgBox starting "L'impression n'a pas pu se faire", naming the file or printer when there is one. A test on a printerless machine should check three things. The dialog appears with PDF preselected and a path ending in "/Impression.pdf". A file typed over that path gets written. An unwritable ZENKOR_PRINT_PDF path gives exactly one message, and the form stays visible.